A continuous capture that saves each full buffer can lose or hide packets at its edges. If I stop while a save is stuck on a slow disk, the packets that queued behind the full buffer are never saved or shown once the disk answers. When a window closes over a hung save, the buffer is emptied under a view that may still ask it for rows. A Save As that fails on a full disk may leave a partial or temporary file, or damage the file it meant to replace. Every packet received should end up saved or shown, and a failed save should leave nothing behind.

Right now `CCaptureWindow::SpendTime` only calls `HandleFullBuffer` when `IsCapturing()`, the buffer is full and no save is running. That holds while packets arrive. But if the user stops a continuous capture while a save is held, the packets that came in afterwards sit in the overflow blocks. When the save ends, capture is off, the full-buffer path never runs again, and those packets are neither saved nor shown. I want the full-buffer handling to keep going after a stop for as long as a continuous capture has packets waiting behind a full buffer. That is the job of a small `HasPacketsPastFullBuffer` check that looks at `mContinuous` and the overflow count. I prefer this to draining everything at the stop itself, because stop must not wait on a disk that hangs. Reusing the same turn-by-turn path means each buffer is saved in order, just as it would be during capture.

The test for that holds the save writes, fills one buffer, turns once so the save starts, then receives three buffers' worth plus 17 more before stopping and releasing the hold. After that it has to turn until saving is done and the overflow count is zero. A fixed number of turns would be fragile, so I'm adding a `TURN_UNTIL` helper that turns and sleeps briefly for at most thirty seconds and returns whether the condition holds. The checks it has to pass: the buffer ends up not full, nothing counts as lost, the saved count equals the buffer's rollover, and saved plus shown equals received. It also checks that the packets seen equal the packets received.

The second gap is `LetGoOfSave`. It used to hand the write off through `LetGoOfWrite` and return. Now it first tries `FinishSave(false)`, and only if the save is still running does it empty the buffer. The view has to let go of its rows before the buffer empties, otherwise a draw or a `SpendTime` could ask for packets that no longer exist. The alert also has to say how many overflow packets were not kept. That count gets counted as lost, and the count of packets seen must not change. The test drives this through `SetBufferAndHandler(nullptr, nullptr)`, the way a close does. It checks that the alert text names the count. Then it calls `SpendTime` on the view and `Draw` on the list, and uses an error log capture to show that nothing complained. Afterwards it releases the hold and waits, with a time limit, for `RunningLetGoWrites()` to reach zero so the next test starts clean.

The third case is a Save As onto a disk that is out of room. I can fake that without a real full disk by running the save in a forked child. The child sets `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`, so a write fails instead of killing the process. Doing this in a child keeps the limit away from the test runner itself. The child reports failure if `SaveBuffer` returns true or the error is `noErr`.

I run that with two names: one where no file exists, and one over an existing file holding "kept". Afterwards the new name must not exist, the existing file must still read "kept", and the folder must hold exactly one entry, so no temporary file is left. That last count is what catches a leftover temporary file.

To support these tests I need `signal.h`, `sys/resource.h`, and the test-support headers for the error log and the forked child. While I'm in the include block I'm also sorting it, since it had drifted out of alphabetical order. The buffer-level tests elsewhere, covering saves that include the overflow blocks and a replace whose file has gone, are what these window tests rely on.